The frame pacer's joined work can only say how late it may run, not how early. Work joined with a deadline goes out with the very next frame, even when the caller knows it makes no sense before some later moment, for example a refresh that should wait a little after user input settles. Callers need a way to join work that lets the frames before a given delay go by, then rides the first frame after it, and still runs on its own by its latest time. Existing callers that give only a latest time must behave as before.

Today joinNextFrame records an owner, the work and a single latest time point. If the owner already has work queued, the new work replaces it and keeps the sooner of the two deadlines. The late timer is then armed for the smallest latest across all entries. When a frame goes out, runJoinedWork stops the timer, swaps the whole vector out and runs every entry whose owner still lives. resume also treats a non-empty queue as reason to show a frame when a hold asked for Joined::Show. Every queued entry is therefore always eligible for the next frame, and there is no notion of "not yet".

I mean to give each JoinedWork an earliest time point next to latest, and add an overload taking both earliest and latest. The old overload forwards with an earliest of zero, so its behaviour is preserved. I clamp latest to be at least earliest, because a deadline before the start makes no sense. When an owner's work is replaced, the old promise to run by its latest still holds, but never before the new earliest. So latest becomes the max of the new earliest and the min of the old and new latest. The simpler choice of leaving the old latest in place would let the timer fire before the new work may run.

runJoinedWork can no longer drain everything. I split the queue with a stable_partition. Entries whose earliest is still in the future stay in order, and the due ones are moved out and run. Afterwards the timer must be re-armed for whatever remains, rather than simply stopped. That logic is shared with joinNextFrame, so I pull it into armLateTimer, which stops the timer when the queue is empty. resume needs the same distinction. A hold with Joined::Show should only force a frame if some joined work is actually due. Otherwise it would make an empty frame for work that then refuses to run. A small joinedWorkDue helper answers that.

There is an edge case in the late timer. When it fires at an entry's latest, that entry's earliest is at or before now because latest is never less than earliest. Any other entries not yet due stay queued with the timer re-armed. Since the timer starts on milliseconds rounded up with ceil, it cannot fire early and then find nothing due. The header has to declare the overload, the new helpers and the earliest field.

A test should join work with an earliest of a few hundred milliseconds. It should then show a frame through a Show hold and an update, and check that the work has not run shortly after. Finally it should check that the work runs eventually, within a generous timeout. The earlier assertions in the same test keep covering the latest-only path.